Two conditions in the command-line parsing code are wrapped across lines even though each fits within the project's line-length limit. This is inconsistent with how the formatter lays out the rest of the code. Both should be joined onto single lines so the file matches the formatter's output and later diffs stay clean. Behaviour must not change.

ParseStartPoint rejects a plain count when the text is empty, longer than ten characters, or holds anything other than digits. That condition is currently split over two lines. In ParseCommandLine, the assignment of openPath from QFileInfo's absoluteFilePath sits on its own line below the `if (!files.isEmpty())` guard. Both lines fit within the column limit the formatter uses, so a formatter run would probably pull each onto one line. Until they are joined, each formatting pass will keep showing them as noise in unrelated diffs.

The fix is only to join the lines. The operators, the bound of ten, the digit set and the branch targets all stay exactly as they are, so the accepted start points and the absolute-path handling do not change. I am deliberately not touching the logic here, for example by replacing std::stoll, so this stays a pure layout change. No new test is needed. The existing parsing tests, if there are any, should still pass, and rerunning the formatter on this file should then leave it unchanged.